In the dialog for choosing parameters shown in the article list, the status bar at the bottom is a pixel taller in our font than the layout expects. It covers the last parameter combo box. The window should grow just enough that the last list stays fully visible above the bar.

Today the constructor of TFmHLVParametryWWykazieTowarow keeps the client height from the design. It sets up the lists and labels, relabels the Enter buttons and adds the OK button. The design assumed a bar of a certain height. Our font makes the bar a pixel taller, and because the bar sits at the bottom of the client area, CbParam5 ends up partly under it. I'll take the larger of the current ClientHeight and the bottom of CbParam5 plus StatBar's height. That way the window only ever grows and nothing shrinks. I use CbParam5 because it is the last list. Using max keeps the design height whenever it is already enough. This needs std::max, so I add <algorithm>.

I do this right after the lists are created and before the buttons are added. Adding buttons probably doesn't change the bar's height, but that still needs a look. The same fix is needed in other dialogs, such as the upgrade and archive windows and the contractor form. A test should check that CbParam5's bottom is no lower than ClientHeight minus StatBar's height, and that the height is never below the design value.